Dragging and dropping photos goes wrong when file names are not valid UTF-8 or contain odd bytes: Latin-1 letters, a lone 0xFF, even a newline. A dragged name should reach the receiving application as a file URI of its exact bytes, with one line per file, so the target opens the right file. The drag should carry the records it started with, even if the browser shows other records before the receiver asks for the data. If none of the dragged files still exist, the drag should offer nothing and the status should say "None of the dragged files can be found". In the other direction, dropping a file manager's URI of a Latin-1 name should open that file. Today such names can be mangled, split or lost, which breaks moving photos between applications.

A dragged selection probably turns each record's location and file name into text for the "text/uri-list" format by way of QString or QUrl. That conversion treats the bytes as UTF-8, so a Latin-1 é or a lone 0xFF probably comes out as a replacement character, and the URI then names a file that does not exist. A name holding a newline could also break the CRLF-separated list if the newline is not encoded. Dropping probably has the reverse problem: decoding a percent-encoded URI through QString gives back the wrong bytes for a Latin-1 name. The data also seems to be built lazily from whatever the browser selects when the receiver asks, rather than from the records the drag started with, and that needs checking.

I want each URI built from raw bytes: "file://" followed by the full path percent-encoded with '/' left as is. This is exactly what QByteArray::toPercentEncoding("/") produces, so a newline becomes %0A and no entry splits. On drop, I want the path percent-decoded to bytes and opened directly, with no QString in between. I prefer this to QUrl::fromLocalFile and toLocalFile because those depend on how the locale decodes file names, and that is exactly the part that fails. I also want the drag to capture its records, or their paths, when it starts. If by the time data is requested every file has gone, it should supply an empty list and set the status message, not offer stale or empty URIs with no explanation.

The clipboard's copy of file names is tested in the same way elsewhere, and it should agree with the drag: it gives either the path itself or a file URI of its bytes, one line each. The two probably ought to share one encoder, and I still need to check where that lives.

The tests use the drag-start hook to read PlatformCurrentDrag()'s mime data. One test drags three odd-named files and compares the list byte for byte. It then repeats the drag with the hook clearing the browser's records first, and expects the same list. Last, it deletes the files and expects an empty list and the status text. For drops, a Latin-1 named picture dropped as a percent-encoded URI must load as a single record whose PDBFfile equals the original bytes.